The domain and matrix store lives in process-wide globals: one set of registries, one deletion callback for the Domains window, one answer reader and one abandonment hook. Tests and the fuzzer share them. They have to clear the lists by hand after each case and swap function pointers in and out, and a hook left set by one case leaks into the next. Each session should own its store, its deletion listener and its source of answers to the overwrite-or-rename dialogue, so that ending a session releases everything it stored. Tests should then run against a store of their own.

Today the registry code reads and writes a global `registries` object through the reference aliases `DomainList`, `MatrixList` and `remove_row_of_deleted_domain`. The dialogue reads answers through a global `answer_reader` of function pointers and asks a global `statement_abandoned` pointer whether the user interrupted. The registry tests depend on this. Their fixture's TearDown loops over the global lists calling the delete functions. One test assigns a lambda to `remove_row_of_deleted_domain` and later resets it to null. The abandonment test does the same with `statement_abandoned`. If an assertion fails before a reset, the hook stays installed for every later test. Test isolation rests on discipline rather than on ownership.

The cause is that the store has no owner. I am giving it one: a `StoreSession` that holds `registries`, a `report` whose `out` stream the dialogue now writes to, and a `reader` pointer. The add and delete functions take the session as their first argument. The interpreter's `Session` derives from it and sets `reader = this`. Its `statement_abandoned` and `analysis_cancelled` answer from the interrupt state, the latter also from whether standard output was abandoned. The function-pointer bundle becomes a `StatementReader` interface. The window callback becomes a `DomainListWatcher` with a protected destructor, because the store never owns the window.

I considered keeping the globals and adding a reset helper for tests. The fuzzer's `forget_session` and the tests would still share hidden state, and the store would still write to `stdout` directly. Passing the session explicitly costs an extra argument on every call. In exchange, each use of the store names its owner, and a second session or a test fixture gets a clean store without any teardown.

For the test file, the fixture now holds `StoreSession store{stdout}` as a member. It binds `DomainList` and `MatrixList` as references into `store.registries`, so the test bodies keep their wording. TearDown goes away. Releasing the store should then be the session's job, probably via `release_store` under domain_lock. I need to check that the StoreSession destructor really does that, or the tests will leak PolyLib objects. Every call to `add_domain_in_list`, `delete_domain_in_list`, `add_matrix_in_list` and `delete_matrix_in_list` gains `store`. Lambdas that used to capture nothing must now capture by reference. The window test defines a local `Window` struct implementing the watcher. It records whether the entry's view was still attached when the window was told, and the test installs and clears it through `store.registries.watcher`. The abandonment test installs an `AbandoningReader`. That reader returns EOF for answers, says the statement is abandoned, and does not cancel analyses. The `MatrixDialogueLock` parameterised test also calls the store, so it needs the same fixture member. I should confirm it derives from RegistryTest.

There are edge cases to keep. The order matters in the window test: the watcher must run before the view is freed and before unlinking. A null reader must still fall back to stdin. A null watcher must be tolerated before the window exists. The error texts for unknown names and empty lists must come out unchanged, now written through `session.report.out`. That stream is `stdout` here, so `capture_stdout` still sees it.

The tests should pin down several things. The echo strings must match exactly. Entries must be ordered newest first. A deletion from the middle must keep the other entries linked. An unknown name must leave the list pointer the same. The watcher must see the view still attached. An abandoning reader must store nothing and print the three "Interrupted" lines. Replaced or refused matrices must still be freed under domain_lock. Because each fixture owns its store, none of these needs cleanup code. Elsewhere, the fuzzer keeps one static `Session` and reads its registries. The viewer state drops its registries pointer when the session dies.